At start-up with multiplexers, the application waits on the main thread while it connects the multiplexers, starts their probes and identifies each probe, for up to several seconds. During that time the window and splash freeze and say nothing. The window should keep drawing itself and show in the status bar, and on the splash, which step it is waiting on. It should not run commands or react to user input until that step ends.

Right now WindowMuxes::waitConnected spins on sleepMs(10), beforeOpen sleeps a flat second, and afterStart blocks on each probe's start event for up to 10 s in total. None of this returns to the Qt event loop, so nothing repaints. I'll give the view two hooks with empty defaults. showProgress sets the status text and stayResponsive pumps events. The mux code will wait in short slices and call them between slices. TMainWindow implements the hooks. showProgress writes status panel 4 and forwards the text through a new onProgress callback, which main passes to the splash.

Pumping events re-enters the window. Posted messages and the tick and ZRX timer handlers could then drive the logic in the middle of a step. So stayResponsive raises an m_waiting flag and calls processEvents with ExcludeUserInputEvents. The handlers skip their work while the flag is set. Window messages that arrive meanwhile go into m_held and are re-posted in their original order once the flag drops. Nested calls return early. A test should check that the held messages come back in order, that the progress text is cleared on timeout and after identification, and that timer ticks during a wait do not reach the logic.